The navigator loader reads each save-image entry through bare numeric offsets scattered across the loop, with nothing saying which byte holds which field. Give each field's position a name and a description of the entry layout, so the format can be checked and edited with confidence.

Right now fillNavigators pulls each field from the entry with literal indices. It reads the four parameters from bytes 0 to 3, copies levelCount levels from 11 and reads fame as a little-endian pair at 38 and 39. The town comes from 46, the whereabouts from 48, and the two name parts from 50 and 69. The name offsets appear twice, once as the source and once in the length limit navigatorEntrySize minus the offset. That repetition is easy to get out of step. I'll put named constants next to navigatorOffset and navigatorEntrySize, with a comment that lays out the entry and notes that the bytes between fields are not read.

Fame keeps using entryFame plus one for the high byte rather than getting a second constant, because it is one 16-bit field. Behavior must stay exactly the same. A test should load a known save image and check every NavigatorRecord field, including fame's byte order and names that run up to the first zero byte. The comment assumes levelCount is 27, and that is probably worth a look.